The region-of-interest check on camera formats accepts regions that make no sense: an empty region, one with negative width or height, and one that starts before the image's top-left corner. Such an ROI should be refused like any other invalid one, so that it never reaches the camera or the capture code that relies on a sane rectangle.

Today the RegionsOfInterest test expects isValidRoi to accept {0, 0, 0, 0}, {-4, -4, 4, 4} and {0, 0, -8, 480}. Those expectations encode the bug. Going by the other cases, the check rejects an offset or size that is 2 past a multiple of 4 but accepts multiples of 4. It rejects regions that run past 640 by 480, and the {2147483644, 0, 8, 8} case shows it already guards against an end coordinate overflowing. So it probably only tests alignment and the far edge, never that x and y are at least zero and that w and h are positive. A negative origin plus a matching size can end exactly at the image edge and pass. I want isValidRoi to require a non-negative origin and a strictly positive width and height before the existing checks run, rather than special-casing a few known-bad inputs.

The test should turn those three expectations to false and cover each lower bound separately. I'll add a negative width whose end lands at zero ({8, 0, -8, 480}), a negative y alone ({0, -2, 320, 240}), and a zero height alone ({0, 0, 320, 0}). I'll also add a small aligned region at the origin ({0, 0, 4, 4}) that must still pass, so the new bounds don't reject legitimate tiny ROIs. Callers that passed an empty ROI to mean "whole frame" probably need a look, since that now fails.